General Settings leaves the embedded window loaded while the settings dialog opens, so that window can show stale options. Opening General Settings should unload every side window, the embedded one included, before the dialog appears. The About, Spell Check and Update Check commands should no longer be handled among the main window's small menu commands.

Right now mnuGSettings_Click returns early if the document is busy. Otherwise it closes the side windows, calls showSettingsDialog when that is set, and then takes over the new options: the optPress label, with " [auto]" when AutoEndOn() holds, and the player's UI mode. The embedded window is never unloaded, so it survives a settings change that may alter what it depends on. I'll call UnloadEmbedWindow right after CloseSideWindows, which needs the frmEmbed header. I'm keeping this inside the existing handler rather than putting it in the dialog callback, so the unload still happens when showSettingsDialog is unset. Alongside that, I'm taking mnuAbout_Click, mnuSpell_Click and mnuUpdate_Click out of this file, along with their connections and the showAboutBox, runSpellCheck and runUpdateCheck hooks. Where those menu actions get wired now still needs a look, so they don't end up dead.

The test that triggered all four entry points no longer fits, since three of them are gone. It should focus on General Settings. It opens a document, opens Find, and triggers mnuGSettings. It checks that the dialog is shown exactly once, that the find window is gone, that the press button reads the auto label, and that the player switched to "mini". Checking that the embed window is unloaded would also be worth adding if a query for it exists.